When a modal dialog opens over another toolkit dialog, such as a message over a page, the keyboard focus should move to the new dialog's default button while it is open, and the page underneath should not keep a focused control. When the message ends, the focus should go back to whichever control on the page had it before. Today that control's focus is not restored, so a keyboard user loses their place. The behaviour should be pinned down by a test.

Right now KIVDialog::DoModal releases capture, takes the owner from ModalOwner(), disables the owner while the modal runs, then reactivates it with SetActiveWindow and destroys its own window. Nothing remembers which control on the owner had the focus, so once the nested dialog ends the page does not get its focused control back.

I want DoModal to read the owner's focused control id before disabling it, and to give it back with SetFocusControl only after the dialog's window is destroyed, so the teardown cannot take the focus away again. I store the id rather than a KIVControl pointer, because the control could go away while the modal runs and a stale pointer would be worse than a missing id. Finding the owner's KIVDialog needs care. The owner may not be a toolkit dialog at all, for example the application's main window, and it may even be destroyed during the modal loop. So a small helper checks IsWindow, uses CWnd::FromHandlePermanent with a dynamic_cast, and yields nothing otherwise. An id of zero means nothing was focused, and then I restore nothing. I still need to check what SetFocusControl does with an id that no longer exists.

The test opens a StepDialog whose step adds a button with id 9, focuses it, and then runs a second dialog that has a default button with id 4. From inside the second dialog it records that id 4 is focused and that the first dialog has no focused control. After the second dialog ends, the first dialog should report id 9 again. This probably relies on ModalOwner resolving to the first dialog, which is worth confirming.